An idle headless host uses far more CPU and power than it should. Its main loop wakes every couple of milliseconds just to check queues that carry only texts and notices. It should poll far less often while staying responsive to stop signals, quit requests and session end.

Right now RunHeadlessHost spins in a loop until IsStopSignalled, QuitRequested or controlWindow.SessionEnded becomes true. Each pass calls DrainInterfaceQueues and then plat::Sleep(2). That is about five hundred wake-ups a second on a host doing nothing. The queues only carry texts and notices, so nothing needs millisecond latency. I'll raise the sleep to 20 ms, give it a named constant in the anonymous namespace, and add a comment saying why the interval is safe.

An event-driven wait on the queues would be nicer. But that means touching the queue and signal plumbing, and the poll already covers the stop flag, which a signal handler sets through a lock-free counter. The cost of the longer sleep is that stopping, quitting or a session ending can now be noticed up to about 20 ms later, which is fine at shutdown. The exit-code logic after the loop does not change. A test should check that a stop signal or session end still ends the loop quickly, with the same exit code as before.